The `patch` command accepts a ROM inside an archive, but only when the archive holds a single ROM. An archive with several ROMs cannot be patched at all today. Users need a way to name the member they want, using `--member` with the path inside the archive. Without it, the command should fail and list the candidate members, such as `other.nes`, so the user knows what to pick. Using `--member` on a file that is not an archive should be refused clearly. A flag whose value is missing, such as `--out` directly followed by another option, should report "--out needs a value".

Right now the patch command handles an archive by pulling out the one ROM it holds and patching that. The existing test already checks that a zipped ROM patches to the same bytes as the plain file. Probably the lookup just refuses or guesses when an archive holds several ROMs. That is ambiguous, and the user has no way to resolve it. So I'll add a `--member` option that takes the member's path inside the archive, as in "usa/Arkanoid (USA).nes". Without it, a multi-ROM archive should give exit status 1 and an error that names the members, so the user can see "other.nes" and the right choice. I'd rather have an explicit option than guess from the sheet name or the ROM header. Guessing is fragile, and the archive helper probably already gives me member names to match against.

Several edge cases need handling. Member paths can contain directories and spaces, so matching has to use the full stored name. `--member` on a plain ROM is an error, worded "--member needs an archive, and <path> is none". Parsing the options also exposes a related gap: `--out --ips x` should not quietly take "--ips" as the output path. A value that starts with "--" should fail with "--out needs a value". I'll probably apply that check to every option that takes a value, `--member` included. The usage text and any shared archive-extraction code will likely need the member parameter threaded through, and that still needs checking.

For tests, I'll extend the archive test with a 7z archive holding two ROMs, one of them in a subdirectory. Running without `--member` should fail, and the error should mention "other.nes". Choosing the Arkanoid member should succeed and give bytes identical to patching the plain file. The wrong-command-lines table gets the two new messages.